The editor has no undo history for net edits. Placing or removing tokens, moving objects or arc bend points, and transforming all positions change the net without any record of what they looked like beforehand, so none of these can be undone or redone. Each edit to the net should capture the prior state of whatever it touches, so that the editor can undo or redo it as a single step.

Right now setToken and removeToken write to tokens_ directly. moveObject and moveBendPoint update coordinates and log geometry through noteGeometry. movePositions maps every object, and probably every arc's bend points, through a function. The geometry journal only records which ID moved, for the paint index, and keeps no earlier value, so it is no help for undo. My plan is for each mutator to call touchObject or touchArc before it changes anything. Those calls record an item's image the first time it is touched while a change is open. In moveObject and moveBendPoint the call comes after the early returns, so a no-op move leaves nothing behind.

A token counts as part of its place, so I touch the place ID. movePositions reaches everything, so when a change is open I touch every object and arc first. I guard that with change_ to skip the walk when nothing is recording, the same way clear() does. The other mutators in the sibling file need matching calls. Tests should check that undoing a token edit, a move, or a bend-point move restores the exact earlier state, and that no-op moves record nothing.